The high-resolution and centroid output of the command line ignores options the ordinary calculation now honours. It lists every centroid, even those too faint to matter. A formula that only reads leniently, with dropped symbols or joined digits, is still accepted, and the only note about it is for dropped symbols. The summary format is not available there either. The high-resolution path should honour --min-intensity and --strict, give the same richer notes as the calculation, and accept --format summary. Behaviour should match the other outputs, and the centroid marks should stay correct when rows are hidden.

HighResWriter takes its settings from CliOptions in the constructor, but today it copies neither bStrict nor minIntensity. Write reads the formula through m_text, parses it, and, unless quiet, calls NoteDropped with the dropped symbols. It then writes either the fine structure or the centroid pattern with its lightest, monoisotopic and most-abundant marks. Nothing here looks at bStrict or minIntensity, so the new options are silently ignored on this path. RunHighRes always goes to RunTextOutput, so the Summary format would reach a writer that knows nothing about it.

For --strict I copy what the calculation writer does: refuse before reading, and skip the check when m_molecule.bSequence is set. A sequence has no lenient reading, and anything that does not read fails anyway. StrictRefuses writes to m_err and hands back the refusal text. In JSON the error object should carry that text, not m_messages.First(), because the message list may be empty at that point. So JsonError gets an optional message, and an empty one keeps the current behaviour. The notes change from NoteDropped to ShowNotes(MoleculeNotes(m_text, formula, dropped)), in both the ion branch and the plain branch, so joined-digit notes show up here as they do in the calculation.

For --min-intensity I filter after the marks are placed, not before. A centroid that gets hidden can still be the one nearest an anchor, so marking over the full list stays correct, and the filter only hides rows. Erasing centroids moves the indices, so I first build a map from each old index to its new one, with -1 for removed entries, and then erase. A mark on a hidden centroid becomes -1 and is not shown. This needs a check that WritePattern treats a negative mark as no mark, which the existing `>= 0` test suggests. Intensities are percentages of the tallest centroid, which is always at 100 and therefore always kept, so the display needs no rescaling. The threshold uses >=, so a centroid exactly at the threshold stays. The calculation's ShownRows does the same comparison. I apply the filter only for Kind::Centroids. The fine-structure listing is a separate path and stays as it is.

A negative m_fMinIntensity means the option was not given, since CliOptions defaults it to -1. A threshold of 0 is a real value and still keeps every centroid. The filter should run only when the value is at least 0.

RunHighRes sends the Summary format to RunSummary, the same as the calculation output does. That needs the include for summary_output.h.

Tests should cover these cases:
- A centroid run with a threshold hides the low rows and keeps the top one at 100.
- The marks still point at the right rows, and a mark on a hidden centroid disappears.
- A threshold of 0 shows every row.
- The option has no effect on the fine structure.
- --strict with a formula that drops a symbol fails, and JSON carries the refusal text.
- --strict with --peptide does not refuse.
- The joined-digit note appears on stderr unless -q is given.
- --format summary produces summary output on this path.